When programming or verifying fails, the host cannot tell whether the hex file was at fault or something else (the configuration, the port, the chip). The command line needs that distinction so it can exit with status 2 for an unreadable or invalid hex file, whatever word comes out. So the failure has to be reported as the file's whenever it is the file's, and never otherwise.

Right now the operator interface only gets a titled message when ProgramDevice or VerifyDevice fails. That message is the same whether the hex file is missing or malformed, the configuration is bad, or the adapter went away. The CLI then cannot map a bad file to exit status 2 without parsing message text, which would be brittle. My plan is a separate notification on Operator, FileFailed, that the operation calls exactly when the file is to blame. It is cleaner than a new result word, because the words are already part of the CLI's output and do not map one to one to causes: a bad file during programming still yields "program_error". ScriptedOperator needs to count these calls in fileFailures.

In the programming tests that cover file and configuration failures, every case except "config-error" should record exactly one file failure, and the config case none. The missing-file path also has to count one. In the verification tests, a lost adapter must count zero, since that failure belongs to the port and not to the file.